The test sources don't follow the project's formatting style. Here the function bodies for the ImageStanding tests open their brace on the signature line, and one table entry runs past the line limit. Other test and fuzz sources drift the same way: single-line switch cases, brace-on-same-line helpers, overlong argument lists. Reformatted files then produce noisy, unrelated whitespace changes in later reviews. I want these files brought in line with the configured style: function braces on their own line and long lines wrapped. Nothing should change in what the tests check or how they behave.

Right now the ImageStanding tests put the opening brace on the same line as each TEST macro. Examples are FromJsonStartsFromTheDefaults, UpdateKeepsAbsentAndNullKeysButNullPauseClears, UpdateRejectsWrongShapes and BlockedReasonTakesTheFirstThatApplies. In the BlockedReasonTakesTheFirstThatApplies case table, the "unavailable wins" entry is one long line carrying the full "Sending images isn't set up on this server yet." string. The neighbouring test files have the same habits. The chat-rules tests and the updates-against-dev-server tests use same-line braces for functions. The fuzz harness packs every switch case except the braced case 14 onto one line, and it splits short ifs over two lines where the rest of the code keeps them on one.

The cause is just that these files were never run through the formatter, or were formatted under different settings. The fix is to apply the formatter and accept its output. Picking a style by hand per file would just recreate the drift. Function and TEST bodies that span several lines get their brace on a new line, while struct and class bodies stay as they are. Overlong lines are wrapped, and short guard statements like the size check in the fuzz entry point collapse onto one line.

The edge case I watch is the string literals. The formatter must wrap only between arguments and never split or alter a QStringLiteral. The expected messages in the blocked-reason table have to stay byte-identical, or the test would compare against different text. The "revoked before paused" entry is already wrapped and should keep its text exactly. Test names, case names and the order of the case tables also stay unchanged, because gtest output and filters depend on them. In the fuzz harness, the case numbers and the types they read must map exactly as before. Otherwise existing corpus inputs would exercise different readers.

Other test and fuzz files probably need the same pass, so I'll run the formatter over the whole test tree rather than pick files one by one. There's no new behaviour to pin down with a test. The check is that the suite builds and every existing test still passes with the same names. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.